The wave reader's error messages ("File is not identified.", "Bad audio file.", and the rest) are translated once when globals are initialised, at program start. That is before the user's language can be set, so they stay in the startup language. The reader's messages should appear in the language that is current when they are used.

Today the reader's header declares six mutable `std::string` globals, from `wvr_szFileNotIdentified` to `wvr_szUnsupportedFormat`. Each is filled from `LLL(...)` during static initialisation. The text is frozen in whatever language is active then, and across translation units the lookup may even run before the translation tables are ready. The same pattern sits in the wave writer, the MIDI input, the sequencer and the audio output. I am moving all of them to one deferred form: a `const TDeferredText` that holds a lambda calling `LLL` and resolves it at the point of use. Including `foundation/translation.h` in the header gives users of the externs the type. I prefer this to turning each message into a function, because call sites keep their names. It also makes the values const, which the `std::string` globals were not.

Every place that compares against, concatenates or throws these messages still needs a look. They must compile against the new type and compare against the resolved text, not an old snapshot. Any catch site that matches by string equality has to resolve at that point too. A test should switch the language after start-up and check that a thrown reader error carries the new translation.